Opening a database file that is itself write-protected, even though its folder is writable, fails instead of opening the file read-only as it is. Only files in read-only folders are handled today. Protected files should open for reading, and a later save should explain why it cannot be made.

Right now FileStore::open skips SchemaUpgrade::run only when the connect options contain QSQLITE_OPEN_READONLY. That option is probably set only when the folder cannot be written. A file marked read-only in a writable folder still opens through SQLite, but SQLite falls back to read-only without telling the options. The upgrade then tries to write and fails, so the whole open fails. Rather than duplicating file-permission checks in Qt, which can disagree with what SQLite actually decided, I ask SQLite directly with sqlite3_db_readonly on the "main" schema, using the handle from handleOf(db).

I compare with != 1 so that the error value -1 still lets the upgrade run as before. The existing options check stays, and the comment needs to cover both cases. A test should open a write-protected file that holds an old schema. It should check that the file opens, that its version is left unchanged, and that a save reports why it cannot be written.